When the movie-file scan is cancelled, or its searcher object is destroyed, the scan keeps running until it next enters a folder. A folder full of videos is still fully checked and reported. Stopping should take effect promptly, at the next folder or the next file.

Right now SzukajFilmow takes a pointer to an atomic bool and checks it only in OnCurrentDirChange. Only there does it set KoniecIBomba on the searcher. OnFileFind ignores the stop completely, so every file of the current folder still goes through FilmDoPobrania and found. TThreadSearchMovieFiles passes &FTerminated. That covers Terminate, but a stop request from the thread itself, as when the object is destroyed, never reaches the scan. I'm replacing the pointer with a std::function<bool()> named `stopped`. It lets the caller combine FTerminated with thread.StopRequested() without a second flag. Inside SzukajFilmow, one small lambda checks `stopped`, sets KoniecIBomba, and returns its value. Both callbacks use it, so a folder is not announced and a file is not qualified once a stop is seen.

The header comments need updating. Destroying the object also stops the scan, and OnTerminate probably does not run in that case. Any other callers of SzukajFilmow that pass a pointer need a look. A test should stop the scan midway through a folder with several videos and check that no more found calls arrive.